Loading a ROM that turns out to be unreadable currently closes the open editor window before the failure is reported. A failed load should leave everything as it was, the editor window included. A successful load must still close the editor before the old image is replaced, so its bank is written back into the right image.

Right now `frmMain::loadRomFile` calls `closeEditor()` first and then `rom.load()`. `RomDocument::load` reads the file straight into `image_` through `loadBinaryFile`. The close has to come before anything touches the image, because the editor writes its bank back into the image it was opened on. So with this order a failed read still costs the user the editor window. I can't simply move the close to after `load`, since that would let the editor write into the new image. The fix is to split `load` into a static `read` that fills a separate `ByteArray` and an `adopt` that takes the bytes. The caller can then read first, report a failure without closing anything, and close the editor only once the read has succeeded. `load` stays as `read` followed by `adopt`.

In `adopt`, when the new bytes are the same size as the old image, I copy them into `image_` instead of move-assigning. That keeps the image's storage in place, which probably matters to anything holding references into it. Still worth checking what holds those. The path, `fileBytes_`, `loadedBytes_` and the cleared history are set exactly as before. A test should pin down that a failed read leaves the image and path unchanged, and that `adopt` with equal and unequal sizes both give the new contents.